A raw block read whose requested length ends exactly on the read terminator fails to stop at the response's END when END has not been seen yet, for example when it arrives in a read of its own. Reading "#15abc\n" with a block of 4 bytes should yield the three data bytes and end there, just as a block of 8 does.

Today RawEndIsTerminator is a const check. It is true only when endSeen_ is already set, readCount_ is 0, a read terminator exists, and rawTail_ equals it. If the last raw read delivered the terminator but the device has not yet reported END, it answers false. The caller then treats the terminator as data instead of as a cut, even though END may come right after. So the answer depends on how the device happens to chunk the response.

I am replacing it with ReadWhetherRawEndIsTerminator, which returns an HRESULT. It keeps the cheap early exits. When the tail matches and nothing is buffered, it calls SettleOpenEnd(false, 1, ended) to do one device read of a byte, then reports endSeen_ && readCount_ == 0. Any byte that arrives instead stays buffered, so nothing is lost. Failures propagate. Callers of the old function still need a look: they must now handle a failure status. The ReadDirect comment should say it stops at an open end. The test is "#15abc\n" with BlockStep(4, false), which should give count=3.